The grid benchmark times a search only for a rare name that matches a handful of articles. It never measures a search for a common fragment of a name, one that many articles share. Those searches are the slow ones: the rows found are all sorted before the first page can show. We want the benchmark to also time a search for such a common part, measured until the first screenful shows. It should report how many rows that search finds, and the run should count as failed if that search fails.

Today `measure` opens the grid, searches for `RareName` through `ConsoleQuery::ShowSearch`, and records the time and the row count. It then measures a sort on the name column and a full scroll. A rare name yields few candidates from the trigram index, so that figure says nothing about a search whose hits number in the thousands. That case is exactly where `ShowSearch` is about to decide between fetching the rows by rowid and sorting them, or walking the grid's own order with `+rowid` once the candidates reach its threshold. I need a figure that exercises the second path, so the gain, or any regression, shows up in the output.

I add `CommonPart`, "mischbrot", which probably occurs in many article names in the benchmark data. I build the query the same way as the rare search: `LoadGrid` wrapped around `ShowSearch`. I time it with `bestOf3` until `showFirstRows` succeeds, since the first page is what the user waits for. Only after timing do I call `model.countAll()` and read `rowCount()`. Counting must stay outside the timed part, because the point is that the rest is counted afterwards. If counting fails, I record -1 as the row count rather than a misleading partial number. The two new figures go into `Figures` and into `print` beside the existing search lines. `failed` has to include `searchedCommon`, so a broken common search fails the run like the other measurements do.

In the separate unit test, I pin down correctness rather than speed. Below and above the threshold, the condition refers to the index table, uses `+rowid` only in the many case, and finds the same rows as the unindexed search, in the same order. The benchmark itself then only reports timings and counts.